The query view dialog shows raw internal identifiers to users: join kinds appear as "LeftOuter", search operators as "BeginsWith", and join rows name tables by their internal names instead of the names users know. The dialog should use plain, translatable wording and table aliases everywhere. The view it saves must stay exactly the same.

Today `addJoinRow` fills the kind column through `combo(names(enumNames<JoinKind>()), enumName(join.kind), ...)`, so the choices are the enum identifiers themselves. It also puts `join.leftTable` and `join.rightTable` straight into the left and right cells as text. `tableToggled` then compares that cell text with the checked tables to drop stale joins, so the display text doubles as the stored value. Swapping in friendlier strings while still parsing text back would tie saving to the wording and would break once translations apply. Instead, each combo item will carry the enum value as item data and show a user-worded text (a `tr("Left outer")`/`tr("Inner")` mapping for joins). Selection will be restored with `findData`, falling back to index 0, and read back through `currentData`. The join cells will show `m_dictionary.tableAlias(table)` and keep the real name in `Qt::UserRole`. `tableToggled` must read that role, not the text.

Every place that reads these combos or cells when building the saved view probably needs moving to the data, and the operator combo likely needs the same treatment; I still need to check both. The test should pin the alias shown in the join row. It should also select "Left outer" and "begins with" by their visible text. A non-editable combo ignores `setCurrentText` when nothing matches, so a wrong wording would quietly leave the default in place.